Numbers in the data grid and its sum footer are silently clipped when their column is too narrow. A value like 1234567.25 can show as "1234567" with nothing to say that part of it is missing, so users misread figures. A text that does not fit a cell or footer cell should end in a visible "…", and hovering it should show the whole text as a tooltip. Cells that fit keep the grid's usual tooltip. The default column width should be wide enough for a sum footer figure of fifteen significant digits with its sign and point.

Right now the CellPainter delegate clips to the cell rect and draws the text inset by 2 pixels on the left and 3 on the right. It never elides. A number wider than its column just loses its tail, and the truncated value looks like a real one. The footer has the same problem. Both paint with the view or footer font and trust clipping. The default column width is ten '0' advances plus 4, which is sized for a number field's display width. A sum footer can write a general number text of up to fifteen significant digits, so it gets cut.

I want one fitting rule that both the cell delegate and the footer share. It lives in a small helper, grid::fitText in GridCellText, that takes font metrics, a rect and a text. It returns the rect to draw into, the text to draw and whether the text is whole. Margins belong in that helper, not in each painter. The test for this change says a figure that fits only without the margins still shows whole, so the helper has to be free to drop the margins before it elides. I could call QFontMetrics::elidedText directly in paint(), but then the footer and the tooltip logic would each repeat the margin choice and drift apart. A shared helper also lets me ask "what is actually shown" outside painting, and the tooltips need exactly that.

Fonts need care too. Cells with a displayFormat should use platform::songtiFigures(13), the figure font, and other cells keep view_->font(). The delegate can't know columns_, so CellPainter takes a Fonts callback next to its Colors one. cellFont(col) answers it, and the same font must feed both painting and shownCellText, or the tooltip decision won't match the pixels. For shownCellText the cell area is the section size less one for the grid line, and the row height less one. Likewise the footer gets figureFont set beside its regular font. The default width becomes the figure font's advance of "-000000000000000." plus 5, which covers the margins and the grid line.

Tooltips follow from shown versus whole. cellToolTip returns the whole text when the shown text differs, and empty otherwise. In the ToolTip case of eventFilter I look up the index under the pointer. If the cell is cut, I show the whole text anchored to view_->visualRect(index) and consume the event. If not, I fall back to the grid's own tooltip as before, returning false when there is none. Invalid indices fall through the same way. The footer handles its own ToolTip event. It ignores the event when the column shows whole, so the grid's tooltip still appears there. I expose shownFooterText by delegating to footer_->shownText.

Edge cases. Column indices outside columns_ must not crash cellFont, so I bound-check as the footer's bold lambda does. Elision must keep a prefix of the text followed by "…", so a reader sees the leading digits. Bold footer labels keep the regular font made bold, not the figure font.

The test should open a row whose quantity, 1234567.25, is too wide for the column. It should check that both the shown cell text and the shown footer text end in "…" and are prefixes of the cell's text, and that the cell tooltip equals the whole cell text. A "1" cell should show whole with an empty tooltip. Sending real QHelpEvents to the viewport and the footer should show the whole figure where it is cut and the grid's tooltip elsewhere. Finally, a fifteen-digit negative general sum should fit the default width unelided.